Two problems show up on a fresh or restricted account. When the settings file cannot be written, for example because the file or its folder is read-only or a folder sits where the file should be, settings changes are quietly lost at exit and the user is never told. And when the account has no desktop folder, the default output folder points somewhere that does not exist. The user should get one clear notice about settings that will not be kept, and the default output folder should always be a real folder.

At present saveSetting stores the value in m_settings under kSection plus the key, calls sync(), and never looks at the outcome. If the file cannot be reached, the value stays in memory for this run and is gone at exit. I can detect this after sync() by checking status() for QSettings::AccessError. Warning on every save would be a nuisance, because each setting change would raise another box. So a member, m_toldSettingsNotSaved, makes sure the warning appears only once per run. The message names the file, converted to native separators, and goes through the existing messageBox. Its wording lives in a static settingsNotSavedText so a test can check it without a dialog. That function also has to be declared in the header. Its lines are separated with \r, which matches the convention that displayText turns carriage returns into line feeds.

desktopFolder currently returns whatever writableLocation(DesktopLocation) gives. That path can name a folder that was never created. I will keep the empty-string case unchanged and return "" when the location is unknown. If the path exists and is a directory, I return it. Otherwise I fall back to QDir::homePath(). The interface comment has to describe the new fallback. Tests should cover the exact message text and the fallback when the desktop folder is missing.